Finding the lowest continuation of a text should give the same answer whether it is handed the whole text or just its end. Today it compares the entire text, so its cost grows with the text's length, and callers have to trim the text themselves first.

At present `LocaleCollation::lowestContinuation` builds `whole` from all of `text` and compares `whole + candidate` against `whole` for every candidate. The key-text side works around this. Its `endOfText()` and an `endLookBack` constant hand over only a tail, starting at a code point on which ICU's weights for what follows do not depend. I want that rule to live in one place, the function that depends on it, so that `endSegment()` and `finish()` can pass `m_units` directly.

Inside the function I step backwards with `U16_PREV`, so surrogate pairs count as one code point. I keep going until at least sixteen code points are behind me and the current one is neither a combining mark nor something that continues a contraction. That code point becomes the start of the compared text. A text shorter than this stays whole.

A test should check a few things. A long text and its short tail must give the same continuation. Texts that end in a long run of marks, or in the middle of a contraction, need the same check. Texts with supplementary characters near the cut point need it too.